The compiler has three recognisers that spot the library's attempt, collect and repend functions. Each one repeats the same long check of the function's body: not traced, body seen, body is a block of the right cell count. Each also repeats the test that a word holds a routine with a given name. The copies have drifted. attempt skips a check the other two make, and repend's routine test reads a value without a null guard. I want one shared version of these checks, so the three agree, and no change in which functions are recognised beyond that.

Today is_attempt, is_collect and is_repend each open with the same preamble. They reject the function if it carries FUNC_TRACE or FUNC_NO_TRACE or if function::body_unseen says so. They fetch CELL_BODY through function::series_cell and require it to be a TYPE_BLOCK. They take its SeriesBuffer and compare byte_count() >> 4 against body.w1 plus a constant. attempt and repend want exactly 3 and 7 cells. collect wants at least 5. All three then point at head_cell() + body.w1. After that, attempt and collect each do a small dance: is the cell a TYPE_WORD, peek_value it, is the result a TYPE_ROUTINE, and does strcmp of routine::name(routine::code_of(...)) match "attempt-code" or "start-collect". repend does a similar routine and name test for "any-block?" at its end, but through guardable_value instead of the word check and peek_value.

The copies are not quite the same. collect and repend also bail when fn.w1 is zero, and attempt does not. repend fetches its test function through guardable_value(t[2]) and dereferences the result with no null check. Three hand-kept copies of one rule is how such gaps appear. Any future recogniser would copy one of them and pick up whichever quirk it happens to hold.

I'll pull the preamble into one static helper. It takes the function, a cell count and an exact flag, and returns the body's first cell, or null when any condition fails. An exact/at-least flag is enough to cover all three callers, since the count is the only thing that varies. I'll make the helper include the !fn.w1 test. That means attempt now also rejects a function whose w1 is zero. The library's attempt has a spec of code and /safer, so I expect its w1 is never zero, but that is worth a look. A second static helper takes a cell and a name and answers whether the cell is a word whose peeked value is a routine of that name. It returns false on a null value, which closes repend's unchecked dereference. Both helpers touch nothing in the Compiler instance, so they can be static and callable from the const is_collect and is_repend.

For repend, I'll replace the guardable_value-plus-strcmp tail with a call to the routine helper on t[2]. That swaps guardable_value for peek_value on that cell. Earlier in is_repend every collected word is already required to pass guardable_value. t[2] is probably among those words, in which case the two lookups should agree. I still need to confirm the words vector includes it. The either check at the top of repend looks for a native, not a routine, so it stays as it is. So do the rest of the shape checks that follow in each recogniser: the spec layout for attempt, the keep/collected words for collect, and the any/not/reduce/tail/head natives and actions for repend.

Edge cases to keep: the count comparisons must stay exactly as they are, != for attempt and repend and < for collect. The helper must return the pointer offset by body.w1 and not the buffer head. The trace-header test must still short-circuit before body_unseen. Nothing else in the file should need to change, though any other recogniser that copies this preamble could later use the helpers.

Tests should show that the library's attempt, collect and repend are still recognised and compiled the same as before. A traced copy of each, or one with an extra or missing body cell, must fall back to the general path. A user function shaped like repend but whose test word does not hold any-block? must be rejected without a crash. That is the case the old unguarded dereference put at risk.